When the main window's panes are zoomed, the side view's fitting handles (bow compartment, stern compartment, seats) are drawn at their unzoomed size. They grow on screen and become hard to place. They should shrink by the pane zoom so they stay the same apparent size.

The side pane's scroll bars also fall out of step on a redraw. They should show only in the modes that show the side pane while zoomed in. Otherwise they should be hidden and back at zero.

At present views::drawRIGHTVIEWscreen calls DrawFittings with a fixed 1.0. The drawer cannot know the zoom, because ViewSwitches carries no zoom. Form1::drawRIGHTVIEWscreen passes CurrentViewSwitches(P) straight through. I'll add a ZoomFactor field to ViewSwitches that defaults to 1.0, so every other caller behaves as before. The side view passes sw.ZoomFactor to DrawFittings. Form1 copies its own ZoomFactor into the switches. The field must never be 0, since the radii are divided by it.

For the bars, Form1 gets a helper that asks PaneScrollBarsVisible(PaneMode, ZoomFactor)[0] whether to show them. It leaves visibility alone when that gives no answer, which happens outside modes 0 to 3. It resets the value to 0 when the zoom is 1 or less. The bars' change handler lets pending events run, and doing that mid-redraw could reorder views. So the values are set under a QSignalBlocker, and Timer2 is started by hand only when some value actually moved. Without a design the bars are left alone.

In the drawing test, FittingHandleRadii gains a zoom column. The bow radius stays 0.75 inch and the stern/seat radius is 0.75 at 204 inches, scaled by length. All are divided by the zoom. At zoom 2 with length 204 both drop to 0.375 and miss the 0.55 probe. At zoom 0.5 with length 102 they become 1.5 and 0.75, so both reach it. Further tests should cover the bar cases and the Timer2 arming, and check that zoom 1 matches the plain drawer.